The idle benchmark's yardstick only measures a hidden window holding one web view. That leaves nothing to compare the program against when its window is open and shown. The yardstick should also be able to show its window, so the shown case has a baseline too.

Right now the yardstick builds its window and web view the way the program does: an ephemeral context, the same cache model and hardware policy. It shows the view, realizes the window and never shows it, then loads a one-line page and prints "loaded". So it only gives the floor cost of a hidden window. A shown window probably costs more, with compositing and drawing, so comparing the open program against the hidden floor would overstate the program's own overhead. I'll keep the default hidden so existing benchmark runs stay unchanged. When the first argument is exactly "--show", I'll call gtk_widget_show on the window after realizing it. A plain strcmp on argv[1] is enough for one flag and needs only <cstring>; option parsing would be more than this needs. Any other argument leaves the window hidden.

The header comment needs rewording so it no longer says "hidden" and "never shown" unconditionally, and it should describe --show. Whatever drives the benchmark probably needs to pass --show for the window-open case, so that runner still needs a look. A check should confirm that "loaded" is still printed with and without the flag.